In the recipe data dialog, pressing Enter on the selected row is meant to open the editor on that row's value cell. That works until the user clicks a row that is already selected and then presses Enter. In that case the editor does not open as it should, and Qt prints an "edit" warning. Enter should open the value editor every time, with no warnings, because keyboard users rely on it to change values quickly.

Today the event filter on `list_` catches Return and Enter while the list has focus and a current row exists. It then calls `editItem` on the item in `RecipeData::ColValue`. Clicking a row that is already selected makes the view itself request an edit. That edit is delayed until the double-click interval passes. If Enter arrives during that wait, `editItem` fails and Qt warns, apparently because the view is not in a state where it accepts an edit through that path. `editItem` gives me no control over the trigger. The protected `QAbstractItemView::edit(index, trigger, event)` does, so I plan to reach it through a small private subclass of QTableWidget. It will request the edit with `EditKeyPressed`, the same way the list's own edit key does. With that trigger, the view should settle the pending delayed edit itself, and the editor then opens through that route rather than the call failing.

The subclass goes in the anonymous namespace. `list_` is created as that type, and the filter casts to it. The member keeps its QTableWidget type, so other code is unaffected. Edge case: a negative row does nothing, though the filter already checks `currentRow() >= 0`. The test should capture Qt's warnings while it runs. It presses Enter on a selected row and expects a QLineEdit to get focus. It escapes, clicks the selected cell, and presses Enter again, then waits for the editor to open and expects it to show the cell's text. Finally it checks that no warning mentions "edit".